Today a session can upload only from a local file, so content that exists only in memory has to be written to disk first and then read back. Uploads should accept bytes directly, and uploading from a file should keep working on top of that.

Right now ServerSession's pure virtual putFile makes every session open the local file itself. SftpSession fopens it and seeks for the size. FtpSession does the same for binary, and for ASCII it reads the whole file into a string through fileText before withBareLineFeeds. The replacing upload measures the local size with std::filesystem::file_size. So the file handling is duplicated in each backend, and a caller holding bytes has to go through a temporary file. I will make the virtual take the bytes as a string instead. putFile becomes a plain non-virtual member that reads the file and passes its bytes on, so callers that start from a file keep their entry point. This is better than adding a second virtual next to putFile, because each backend then has one upload path, not two.

Each backend needs reworking. FTP sends everything through readFromMemory, sets the size only for binary since ASCII changes length on the way, and no longer needs fileText or <cstdio>. SFTP hands the string to perform. putFileReplacing becomes putBytesReplacing and compares the remote SIZE with bytes.size(). That removes the case where the local size could not be read. Tests that uploaded from a pipe to freeze the server probably need reworking. They should still cover a file that cannot be read, the ASCII line ends, and the binary size mismatch that deletes the temporary.